The editor core's private members use a Pascal-style "F" prefix (FSelMode, FStore, FRow and so on), which does not fit the rest of our C++ code, where data members carry a trailing underscore. The mix makes the selection, hit-highlight and row-store code harder to read: when an accessor and a field share a name, the reader has to work out which one is meant. Please move a first set of these members to the trailing-underscore style across the editor core's sources and header. Nothing the editor does should change.

The selection code reads several private fields of TEditorCore on almost every line. SetSelectionMode, Selected, StartSelection, StreamRange, BoxRows, RowSelection, CopyText, ShowHit and RowHit all use FSelMode, FSelActive, FAnchor, FRow, FHitLength, FHitStyle and FStore. The header also exposes accessors with similar names, such as Row() next to FRow, Rows() next to FStore, and SelectionMode() next to FSelMode. The prefix is the only thing that tells field and accessor apart, and that prefix is foreign to the codebase. The logic itself is fine. The problem is naming.

I'm keeping this purely mechanical. Every comparison, bound and call stays as it is. Selected still compares anchor_.Col with the caret column in box mode. RowHit still clips against the row length. AbsPos still adds 2 for a line end. Only the identifiers change. FSelMode becomes selMode_, FSelActive becomes selActive_, FAnchor becomes anchor_, FRow becomes row_, FHitLength becomes hitLength_, FHitStyle becomes hitStyle_ and FStore becomes store_. In the other translation units the same pass covers FRows to rows_, FColoring to coloring_, FVisibleRows to visibleRows_, FOverWrite to overWrite_ and FSpeed to speed_, along with the matching declarations and inline accessors in the header.

I could rename every F-member in one sweep, but I'm doing a bounded batch instead. It keeps the change reviewable, and each renamed field can be checked against all its uses. FCol, FHitStart, FReadOnly, FTopRow, FTopCol and FVisibleCols keep their names for now. That leaves a few odd-looking pairs, such as FHitStart beside hitLength_ in RowHit and ShowHit, and row_ beside FCol in StartSelection. These are cosmetic, and a follow-up pass can finish them. What matters now is that every use of a renamed field gets updated, and that no old name survives where the compiler might resolve it to something else.

The real risk is name collision. row_ and rows_ differ by one letter, and they mean different things: the caret row and the row-link object. A slip between them could still compile if the types happened to allow it. Here they don't: one is an int and the other is a unique_ptr, so a mix-up should fail the build. Member initialization order in the constructor also matters. store_ is set from rows_->Store(), and coloring_ is built from *store_. The declaration order in the class has to keep rows_ before store_ and store_ before coloring_, exactly as the old F-names were ordered. Renaming must not reorder those declarations. The lambda that captures this and reaches rows_ (SavedState) needs its body updated too.

Other places to check: any friend classes, tests or widget code that reach into these fields directly. They should go through accessors, but a search for each old name across the project is needed before I'm done. Comments that mention the old names should follow as well. Keeping one name per field in the header and the sources is what makes the partial rename tolerable.

Since behavior must not change, the test is that the project builds cleanly and the existing editor tests still pass. These include selection in stream, line and box modes, SelStart and SelLength round-trips through PosToRowCol, CopyText with line ends, and hit highlighting through RowHit. It is also worth grepping afterwards that none of the renamed F-identifiers remain anywhere.